When the list is narrowed with a search and the search index serves it, nothing shows until every card has been checked and the whole result is sorted into place. For a common text that is wasted waiting: the first screen's worth of matches sits near the front of the order and could be shown almost at once. The list should show its first screen quickly and fill in the remaining rows afterwards. It must still end up with exactly the rows, in exactly the order, that a single complete search gives, including when the index changes in between.

Today `SearchIndex::find` does all of its work in one pass over every slot. It prepares the five patterns, picks the box with the longest literal, and builds a sieve of signature bits. Then it visits every card. A card that fails the sieve, is not live, or has no place in the order is skipped. The literal is checked in its box, then the full `matches`. Each hit is marked in a bitmap at its position in the order, and the bitmap is read back to give the rows already sorted. That is a good way to get the complete result, but the cost is the same whether the text matches half the cards or three of them, and the list waits for it before showing anything.

What I want is an optional `firstRows` argument. When it is given, `find` walks the sort order from the front and tests cards one by one until it has that many hits. Because it walks in order, those hits are already the true first rows, with no bitmap needed. The walk is capped at `kMostWalked`, 20000 cards. A rare text would otherwise turn the walk into a slow full scan done in order. So when the cap is reached without filling the screen, I fall back to the bitmap scan from place 0. If the walk reaches the end of the order, the rows it found are the whole answer. If it fills the screen first, I keep what is needed to go on: the prepared search, the first place in the order not yet given, and the index version.

That means the per-card test must be reusable, so I am pulling it out into `hit`. I am also pulling the bitmap pass out into `scan`, which takes a starting place and marks only cards whose position is at or past it. The prepared state becomes a `Search` holding the patterns, moved into it, the chosen box, its literal as an owned string, and the sieve. The sieve records a box number rather than a pointer into `m_signature`, so nothing stored points into the index's vectors. `rest()` takes the saved state exactly once. It gives nothing when there is no saved state, when the version has moved on, or when the index is not ready. `find` clears any earlier saved state first, so a stale rest can never belong to a new search.

A few edges need care. `hit` checks liveness itself, because the walk goes straight through `m_order`, while `scan` still skips slots with no position before calling it. The fallback scan starts at 0 because nothing from the walk has been handed out. A screen filled exactly at the last card ends the search with no rest. `scan` still visits every slot to find the ones past `from`, so rest() costs about what a full search costs, but it runs after the first screen is already up.

Callers have to follow. The list service passes `ListFetch::kFirstRows` and tells the fetch whether the index holds more. The fetch keeps its fill pending while rest is wanted, even with fewer rows than a screen, and appends the extra rows before it finishes. If `rest()` comes back empty because the index changed, the service ends the fill and searches again rather than show a half result.

The test should compare the index against the statement's order three ways: with no limit, and with `firstRows` of 1 and of 7, the first rows followed by `rest()`. Each must equal the literal result exactly, which pins down both the split point and that nothing is lost or repeated across it.